A crafted XML project file can make loading take far too long. Tags carrying close to the current attribute cap cost the parser quadratic work per tag. A single very long comment, processing instruction, CDATA section or text run also costs it quadratic time, because it is re-read from its start for each piece of text it is fed. Loading should reject such files quickly, with a clear message, while every real project still opens.

Today kMaxXmlAttributes is 1000. The parser checks each attribute against all those before it, so a file made entirely of tags at that limit costs time in proportion to the limit for every byte. The largest real record is a program whose border's 208 bytes are one attribute each, giving 229 in total. A cap of 256 keeps that record with room to spare and cuts the worst case roughly fourfold. The other cost comes from how the parser is fed. It gets the text in pieces (core/xml_text.h), and a piece that ends inside a comment, instruction, CDATA section or character data is re-read from the start of that construct. A megabyte-long one therefore costs the square of its length. I am adding kMaxXmlRunChars, 1 << 20 characters. The format needs none of these longer than kMaxXmlValueChars, except the indenting blanks, so a million characters is a generous ceiling.

The constants only set the limits. The shape scan has to enforce the run limit, and it should refuse a DOCTYPE up front, since the parser reads a whole internal subset before reporting one. The tree builder must report the same refusals when the scan is skipped. Tests should cover a tag with exactly 256 attributes passing and 257 being refused, and runs at and just past 1048576 characters for each kind.